A session connected to a Heidenhain control gets the automatic and error interfaces, but nothing ever listens to them. So clients hear nothing when the NC program status changes, when the selected program changes, when a tool is changed or when the DNC mode switches. A comment in the interface setup even says these sinks "are advised by the event sink code", which never happens, so their cookies stay 0. Clients who drive a machine need these notifications to follow execution without polling. The session should register for automatic and error events as soon as those interfaces are obtained. A failed registration should only warn and should not break the connect.

Right now `initializeInterfaces` calls `attachMachineSink()` first and then obtains the remaining interfaces through `obtainInterface`. The automatic and error interfaces are fetched and stored in `automatic_` and `error_`, but nothing is advised on them. The comment says the DataAccess, automatic and error sinks get their advice elsewhere. In practice `automaticEventCookie_` stays 0, and no program, tool or DNC mode event from the CNC ever reaches the session. The header already has a place for the automatic cookie, so the missing piece is the sink and the wiring.

I'll follow the pattern `attachMachineSink` already uses rather than invent a separate event-sink layer. Each new attach function does the same steps: make a sink bound to `*this`, swap it into a `LockedValue` slot, detach any earlier sink, and call `Advise` through `guard_.online` so SDK failures get the usual guard message. The resulting cookie goes into `automaticEventCookie_` or `errorEventCookie_`. On an exception the cookie resets to 0 and `warnInterfaceSetup` logs "Cannot register AutomaticEvents listener" or "Cannot register ErrorEvents listener". Registration stays best-effort, just like for MachineEvents. I only attach when `obtainInterface` reports that the interface was obtained, so its return value now matters in both places. A machine without JHAUTOMATIC or JHERROR then skips the advise instead of calling into a null object. The comment shrinks to cover only the DataAccess sink, which still waits for the data value code.

A reconnect calls `initializeInterfaces` again. Exchanging the slot and detaching the old sink means that an old sink still held by the SDK can no longer reach the session. I should check that the header declares `automaticSink_` and `errorSink_` next to `machineSink_`. The destructor must also detach both new sinks the way it already detaches the machine sink. Otherwise an SDK event thread could call into a destroyed `DncShim`. The automatic sink guards `session_` with a mutex and turns a `std::exception` into an HRESULT, so no `std::exception` escapes into the SDK thread.

Other pieces need to exist alongside this. There is the automatic sink class with handlers for program status, program changed, tool changed, DNC mode and execution message. There is an error sink class whose handling I still need to decide on. The session needs the `programStatusChanged`/`programChanged`/`toolChanged`/`dncModeChanged` entry points, the client-facing `on…` registration methods and their callback slots. It also needs the `lastProgramEvent_` and `selectedProgram_` state that program status events maintain. The error events cookie field has to be declared too. I should confirm that `errorEventCookie_` is already a member and that whatever unadvises on disconnect also covers the new cookies. That part probably needs a look.

One edge case: the automatic interface's not-available message has no leading ": ", unlike its neighbours. I'll leave that text as it is. Another: if `Advise` succeeds but writes no cookie, the stored value is whatever `cookie` held, which starts at 0.

Tests should cover several things with a fake SDK. When both interfaces are present, `Advise` is called once on each and the returned cookies are stored. When an interface is missing, no advise happens and the connect still completes. When `Advise` throws, there is a warning with the listener message and the cookie is 0. Re-running interface setup detaches the first sink. After destruction, firing an event through a retained sink returns OK without touching the session.